While a port waits for an answer, the queue timer still ticks every TickInterval, and a tick at that point has nothing to do except check whether the response deadline has passed. On a busy site with many ports, these idle ticks are most of the plug-in's work. The timer should stay quiet until the answer's deadline. When the answer arrives, or the exchange ends, normal ticking should resume at once, even when that happens on the host's packet thread. Timeouts must still fire on time.

Right now TickLocked takes the list's shared lock and the exchange lock, then runs steps 6 to 13. While ResponseTimeout is running, those steps only wait or handle the timeout. The timer keeps firing at TickInterval the whole time, so most ticks during an exchange do no useful work. I plan to split the step work into TickSteps and add a separate step after it, ChooseNextTick. If the remaining time to ResponseTimeout.Deadline, measured with ResponseTimeout.ReadTick(), is longer than TickInterval, the timer is set to that remaining time, capped at UINT32_MAX. Otherwise it stays at TickInterval. A flag, waiting_for_answer_, records which of the two was chosen.

The hard part is ending the wait early. ReleaseCurrent and ExpectResponse(0) clear the timeout, and they can run on whatever thread the host delivers packets on, not just the timer's owner thread. I'll add a virtual hook in the base controller, AnswerSettled. It is called under the exchange lock at both of those points, so the flag is protected the same way everywhere. In the timer subclass it asks for the shortest tick the system gives, kMinTickInterval, and that tick then restores TickInterval.

SetInterval can't be called from a foreign thread, so TzolTimerEx needs a new RequestInterval. On the owner thread it simply calls SetInterval. From any other thread it stores the value atomically and posts a message. A repeated request with the same pending value is merged into the one already waiting. Only positive intervals can be requested this way. The test should check several things. After a send, the timer interval equals the response timeout. A release from another thread restarts sending within a few milliseconds, over several exchanges. An answer that never comes still times out exactly at its deadline, not one tick later.